The benchmark's listed-window harness always runs the file list with the program's own event-slice length. Benchmarks need to run the list with other slice lengths, to measure how the slice affects responsiveness and throughput. Existing callers and the default behaviour must stay unchanged.

Today ListedWindow, in the lindquay::bench namespace, takes only a cache file path (a GB18030 program path). It builds the window the way the program does, so the file list inside it probably gets the program's fixed event slice. A benchmark cannot try other slices without editing the harness. I want the slice to be a constructor parameter, typed as std::chrono::milliseconds so the unit is explicit. It defaults to 15 ms, which the new header comment gives as the program's default. I still need to check that 15 matches the value the program actually uses. Existing call sites then compile and behave as before. A default argument is simpler than a second constructor and keeps the constructor explicit.

The implementation needs to store the slice and pass it to the file list. The list's construction path probably has to accept it as well, and that needs a look. Header comments should say the slice belongs to the file list. A test or benchmark should pin down two things: constructing with no slice behaves as before, and a chosen slice actually reaches the list.